The whole-battle test that drives the sample game from the title to the result screen has grown heavier than it needs to be. Every round it parses each unit line and re-checks map bounds, hit points and that no two units share a cell, and it separately pins the second-to-last checkpoint's label. On a screenshot mismatch it also writes two images. We want the test trimmed to what only it can show: counts never grow, the listed units match the counts, the start and end positions, the winner, the round count and the screenshots. A failing comparison should leave one image.

Right now the round loop in AutoBattleRunsFromTitleToResultAndExit does a lot per checkpoint. It opens a SCOPED_TRACE with the label and checks blue and red against the previous point. It checks that the unit list size equals blue plus red. Then it runs sscanf on every "side %d at %d,%d hp %d" line, tests the coordinates against kSampleMapWidth and kSampleMapDepth and requires hp above zero. Finally it puts each cell into a std::set and fails on a duplicate. After the loop it also asserts that the next-to-last label is "round 4", and then it checks the log for "result: winner 1 after 4 rounds" anyway.

Most of that probably duplicates coverage that belongs to the battle and field tests rather than to an end-to-end run. The map constants exist only to serve those checks, and they are copies of the sample map's size that would drift silently if the sample changed. The "round 4" label check restates the result line that is already asserted. So I'll keep the invariant that an end-to-end run really owns, which is that counts never grow and the listing agrees with them. I'll fold it into one EXPECT_TRUE streamed with p.label, so a failure still says which round broke. I'll drop the parse, the bounds check and the cell set, and with them the <set> include and the two map constants. I'd rather keep the monotonic check than rely only on the exact start and end unit lists. Those lists pin the seed's outcome, but they say nothing about a round in between where a unit count might wrongly bounce back.

One detail in the folded check: p.units.size() is a size_t and blue plus red is an int sum, so I'll convert the sum with size_t(...) before comparing, as the old static_cast did. The start and end vectors, the "winner 1" label, end.blue == 0, the result line and the three-shot ASSERT stay as they are.

For MatchesReference, the diff image already carries the shot. Each differing pixel is painted red and every other pixel is the shot's value divided by four. That makes the separate ".actual.png" mostly redundant, because the darkened image still shows what was on screen and where it went wrong. I'll write only name + ".diff.png" under QM_BUILD_DIR/tests/game and make the failure message point at that single path. I'll update the comment above the function to say the diff is red over the darkened shot. The one thing lost is a full-brightness actual. If someone needs a fresh reference, the QM_UPDATE_REFERENCES path still handles that, so I see no need to keep a second file per failure. kMaxDiffering and kTolerance are untouched, so what counts as a match does not change.

The other test files are being trimmed the same way. TestPack now builds its pack by running epk2tool on a tree instead of using an in-process writer. The window-title check, the full-ring input test and the unit-order test are dropped or narrowed. Nothing there needs this file to change, and the test's helpers and the game run are used as before.

To verify, the test should still pass on the current seed with the same start and end lists and the same result line. To check the failure path, I can perturb one reference image and confirm that exactly one diff file appears and that the message names it. I can also temporarily break the count assertion and see that the label shows up in the output.